The batch command runs each job step as a fresh child: it forks and then executes the program again through /proc/self/exe. For a large program, most of the cost of each step goes into starting it up again: loading and linking its libraries and relocating them. With many short steps, that startup dominates the batch's run time. Steps should be able to run without paying this startup cost each time, reusing what the batch process already has loaded. Behaviour should stay the same as before: own process group, redirected input and output, time limits and exit status.

Today spawn builds the argument vector and the redirect file names before fork. In the child it calls setpgid, opens /dev/null and the step's output files, dup2s them onto standard input, output and error, and then calls execv on the program. Only async-signal-safe calls happen after fork. That rule matters because in a multithreaded parent, another thread may hold a lock that the child inherits in a locked state. The execv is what makes every step pay a full program startup. The child already contains the whole loaded program, so it could call the program's entry point directly with the prepared argv. I'll let the caller supply that entry as an optional callback in BatchRunOptions, and the CLI will pass a lambda that calls run_vantor with argc equal to argv.size() minus one. That excludes the terminating null, which spawn probably appends; I should confirm that it does. The callback must end the process itself. If it returns, the child falls through to execv as before, and then to _exit(127).

Running normal code in the child is only sound if no other thread existed at fork time. A heap or stdio lock held by another thread would deadlock the child. So I check the thread count by listing /proc/self/task. I treat any iteration error as "not single-threaded", so the fallback is always the plain exec. I want a runtime check, not a fixed assumption, because the batch might someday run on a thread or beside a library that starts its own threads. run_batch_jobs appears to run on the calling thread only, but I'd rather not rely on that.

A second problem comes with running in place: buffered output. Anything the parent has written to stdio or std::cout but not yet flushed would be copied into the child and written out again when the child exits. So I flush both before the fork, and only on the in-place path, which keeps the exec path unchanged. The check for whether to run in place happens once, before fork, so the child takes that decision with it.

Tests should run a batch with the callback set and check three things: each step's stdout and stderr land in its files, exit statuses are reported, and text the parent printed just before is not duplicated. They should also check that a null callback, or a process with a second thread, still takes the execv route.